The profile charts hold a reference to the window's chart options, and they also carry the chart-editor logic. The charts should instead ask for the current options each time they fill or set up a chart, and should only deal with how the charts look. The editor should be opened through the window's dialogs. The tests have to build the charts the new way.

Today TProfileCharts takes a const TChartOptions& and reads through it at every fill. The tests build it over a local TChartOptions, then flip LeftAxisP between fills and expect the charts to see the change. Probably the chart class is being reshaped. The point derivation moves out to products/ProfilePoints. The editor entry point also leaves the chart class: EditChart in the dialogs now takes the view and no longer the charts, does the hit test and ShowChartEditor itself, and refreshes the model. The constructor becomes an OptionsSource, a std::function returning TChartOptions, that is called at every fill and set-up. It returns by value, so the charts no longer hold a pointer into the window's state.

In these tests the only change is the construction. I pass a lambda that captures options by reference, [&] { return options; }, so later writes to options.LeftAxisP and the other flags still reach each fill. Capturing by value would freeze the options and break the pressure/height loops. The scripted dialogs double also drops its TProfileCharts& parameter. The existing assertions are enough to check that per-fill option changes still take effect.